With a larger font, one-line widgets that have fixed pixel heights cut off their text. Examples are the photo and music criteria edits in the search panel and the index tab's status line. They should keep their design height at normal font sizes, grow when the font needs more room, and follow later font changes.

Today these widgets call setFixedHeight with a design number, such as kRowHeight - 1 for the criteria edits or 22 for tntpnlStatusIndex. The height ignores the font, so a bigger font is clipped. A single call at build time would also go stale the next time the font changes. I want one shared helper next to fitRowsToFont in the grid parts code, so every caller gets the same rule. The height is the larger of the design value and the font's line height plus 6. It is applied once at once and again on every QEvent::FontChange.

A helper object parented to the widget does this. It installs itself as an event filter, which means callers need no subclass or changeEvent override. Because it is a child of the widget, it goes away with the widget. The filter returns false so the widget still handles the event itself. The callers in the search panel and index tab switch to the helper, and the EXIF button and index buttons get their own fitting. A test should check that the design height holds at a default font and that the height grows after setFont with a large point size.